The test suite assumes a POSIX host. Tests that check the pages, logs, config files and gendex output the program writes compare exact text, including "\n" line ends. On a platform whose text files end lines differently, every such comparison fails even though the output is correct. A few tests also create directories with the POSIX mkdir call, which does not build everywhere. The tests should build and pass on such platforms with their expected strings unchanged. Comparisons that really are about raw bytes, such as checking that the input GEDCOM file is left untouched, must stay byte-exact.

Today every test that looks at generated output calls the shared helper testing::ReadFile, which probably returns the file's bytes as they sit on disk. The expectations are written with bare "\n" line ends: "<HR NOSHADE SIZE=2>\n", the gendex header line ";; Kinloom Version 2.21\n", the log's ">CreateKinloom\n" block, and the 47-key kinloom.cfg contents. If the program writes its pages and logs in text mode on a host that ends lines with CR LF, those bytes no longer match. The fault is in how the tests read the files, not in the output.

I don't want to rewrite the expected strings per platform or sprinkle conditional line ends through dozens of tests. The cleaner fix is a second helper, ReadText, that reads a file the way the program meant it to be read, as text with lines ending in "\n". Tests that inspect generated text switch to it. ReadFile stays for true byte checks. The hostile-input test that compares "tree.ged" to c.bytes is the clear case: it has to keep using ReadFile, because it asserts the input was not altered at all. Keeping both helpers also makes each test's intent clear.

Two edge cases need care. First, many expectations contain raw Latin-1 bytes such as "\xDC", "\xE9" and "\xD1", and the UTF-8 and ANSEL runs are compared page for page. Whatever ReadText does must touch only line ends and never re-encode or drop high bytes. Second, one page holds a ten-megabyte note and another holds a hundred thousand lines, so ReadText should not be much slower than ReadFile. The Page helper in the page tests is described as returning the bytes of a file. Once it reads text, that wording needs a look, though "" for a missing file should still hold if ReadText behaves like ReadFile there.

The POSIX mkdir calls go too. The configuration test creates a directory named "kinloom.cfg.tmp" so that the temporary file cannot be opened, and the pedigree test makes "html" before building charts. Both become std::filesystem::create_directory. In the config test, the old check that mkdir returned 0 becomes ASSERT_TRUE on the call's result, which is true when the directory was newly made. That file drops <sys/stat.h> and gains <filesystem>, and the hostile-input file gains <filesystem> as well. The pedigree test ignored mkdir's result before. create_directory also returns false rather than throwing when the directory already exists, so that is fine there.

The rest is mechanical: change the using-declarations and calls in the unicode-site, include-file, hostile-input, reader, page, command-line and configuration tests. Whether other test files still call ReadFile on generated text needs a search. The tests themselves already pin down the behaviour that matters: the same expected strings should pass everywhere, and the untouched-input check should stay byte-exact. The helper should also get its own small test showing that a CR LF file reads back with "\n" and that high bytes come through unchanged.